The fuzz target still works around a known fault in the "simes" node bound: when an observed p-value is exactly 0, the bound can exceed the closed-testing value of a node, and even |S|. For those inputs the target skips the check of TD from above and the comparison with closed testing. The fault is being fixed in the node bound, and its three regression tests are being re-enabled. The fuzz target should now hold every input to the full check again, so that any return of this fault, or a new fault like it, fails the run.

Right now the fuzz target works out a `knownFault` flag. It is set when the family index is 0 ("simes") and some entry of `problem->obs` is exactly 0. When it holds, `truth` is forced to -1, so nothing is compared with `closed_testing_td`. The flag also goes into `expect_bound`, where it drops the `o.td <= o.heurBest` check. The comment above the flag ties it to three disabled tests: NodeBound.ZeroPValueInInclBelowTheOffset, Driver.ZeroPValueWithOffsetTwo and NodeBound.ZeroPValuesCountOnce. The workaround was there so runs would not stop at that fault and could reach others.

The fix itself is in the search code. The node bound now counts an early rejection in incl only from rank delta on. Below delta the critical values are at most 0 and fall as lambda grows, so a rejection there does not carry over to the larger candidate sets. The rank gain also clamps a rank to at least 1, so a p-value of 0 at offset 0 no longer counts twice. The reference bound in the tests gets the same two changes, and the three tests lose their DISABLED_ prefix. With the cause gone, the honest thing is to remove the whole exemption, not to narrow it. If I kept a reduced flag, for example only delta 0 or only zeros below the offset, it would hide exactly the regressions this target exists to catch.

So I delete the `knownFault` computation and its comment. `truth` then depends only on whether `rejected` is empty. `expect_bound` loses its `knownFault` parameter, and its comment keeps only the note that a negative `truth` means not known. All three calls, for the plain, sharp and full searches, drop that argument. The bound check then again requires a whole-number TD with 0 <= td <= heurBest <= |S|, a valid iter within the budget, and a non-negative queue. The lambdas and other checks were never exempt, so they stay as they are.

For edge cases, inputs with several zeros, delta 0, and delta of at least |incl| (where every critical value of incl alone is 0) are now fully checked. These are the shapes behind the three unit tests. The re-enabled unit tests pin down the exact cases: bound 0 for S = {1} with obs 0, 0.5, 0.9 and delta 2; TD 0 for {4, 6} rather than 1; and a root bound no larger than |S| when there are zero p-values. I should also check that nothing else calls `expect_bound` with the old signature.